Scripts that call graphics.beginBitmapFill to paint shapes with a BitmapData get no fill, because the AS3 Graphics object does not support that method. It should take the bitmap, an optional matrix, the repeat flag (default on) and the smooth flag (default off). The fill should show the pixels as they were at the call, so tiled and textured vector art renders.

Right now the Graphics methods registered in installGraphics cover beginFill with a solid colour, endFill and lineStyle, but nothing that takes a BitmapData. FillStyle already has a Bitmap kind with a bitmap, a matrix and repeat and smooth flags, so the renderer side probably already exists. I add a four-argument beginBitmapFill that resolves argument 0 with asBitmapData and calls live() on it, so a disposed BitmapData throws the player's error. It takes the BitmapDataObject's current image(), which is what makes the fill keep the pixels as they are at the call.

The matrix from matrixArg is in pixel units. I scale a, b, c and d by kTwips and leave tx and ty as given. I still need to check that this matches how bitmapMatrix is read for AVM1 fills. Repeat defaults to true when fewer than three arguments are passed, and smooth defaults to false. Tests should cover a tiled fill with and without a matrix, no-repeat clamping, the defaults, a change to the bitmap after the call not showing in the fill, and a disposed bitmap throwing.